The complex FFT used inside the real FFT is slower than it needs to be. In every butterfly stage the twiddle factors are read from one shared table at a stride that depends on the span. For the early stages that stride is large, so the accesses jump around memory and waste cache. The first two stages also do arithmetic that is not needed, because their roots are trivial. I want the transform to run faster for all power-of-two sizes, both forward and inverse, while giving the same numerical results and keeping small sizes working.

Right now `Prepare` fills `twiddle_` with the m/2 roots `unitRoot(j, m)`. `complexTransform` then does span 1 as a special case with no products. Every later span walks that one table with `stride = m / (2 * span)`, reading `w[2 * j * stride]`. At span 2 the stride is m/4, so two neighbouring butterflies read roots that are far apart in memory. Only the last stage reads the table in order. For large m this strided reading is the main waste. Span 2 also multiplies by roots that are exactly 1 and -i, which costs products for nothing.

I'll change the table layout so that each stage has its own contiguous block. The roots for span h, `unitRoot(j, 2h)` for j < h, go at indices [h, 2h). The inner loop then reads `ws = w + 2 * span` in order and needs no stride at all. The full table holds m entries instead of m/2, which is a small memory cost for sequential access. I considered keeping the shared table and only hoisting the stride, but the access pattern stays scattered, so that does not solve the real problem. I'll size the table with `std::max(m, 2)` and fill it with 1, so that index 0 and the tiny cases leave it non-empty. That is why `<algorithm>` has to be included. The sign trick for the inverse, conjugating by multiplying the imaginary part by `sign`, stays the same.

Next I'll merge spans 1 and 2 into a single radix-4-style pass over groups of four points whenever m >= 4. Span 1 is plain sums and differences. Span 2 pairs b0 with b2, using root 1, and b1 with b3, using root -i in the forward direction and +i in the inverse. Multiplying by -i maps (re, im) to (im, -re), so t = (sign·b3i, -sign·b3r). After that pass the loop continues from span 4. When m == 2 only the single span-1 butterfly runs, and span is set to 2, so the loop is skipped. When m == 1 nothing runs. I need to check that the merged pass writes its outputs in the same order the old two stages did after the bit-reversal: p[0..1] and p[4..5] hold the span-2 pair (b0 ± b2), and p[2..3] and p[6..7] hold (b1 ± t). That order is correct.

Nothing outside these two functions should read `twiddle_`. The `split_` table is unchanged, but I'll check that no other member or code path indexes `twiddle_` using the old layout.

For tests, I'll compare forward and inverse results against a naive DFT for n at every power of two from the smallest up to a few thousand. That covers the cases where m is 1, 2 and 4, which go through the special branches. I'll also check that a round trip recovers the input within a tight tolerance. A test of inverse against forward specifically pins down the sign of the -i/+i step in the merged pass.